Right now the program cannot be played at all. After it starts the engine and opens the resource files, it prints that the window, pictures and sound are not built yet, and it exits with status 1. We want running it to open the title and play it, full screen by default or in a normal resizable window with `--windowed`. We also want a run with no screen, where a command file drives the program and the title's data can come from a chosen folder: `--headless --script FILE [--data DIR]`. That lets people test it and take screenshots automatically. The help text should cover all of this and list the main keys.

Today `main` handles `--paths`, `--help` and `--version` and joins every other argument into a command line for the title. With no special switch it makes the desktop platform, builds `CMarbleknotTitle`, calls `ApplicationStart` with `kEmulatedDisplayBitsPerPixel`, and runs `EngineInit`. Then it gives up: it prints a note that this build only holds the engine core and resource files, reports whether module 0's resource file was found under `resourcePath`, and returns 1. Nothing ever shows a frame, so the title is not playable from this entry point.

The application layer now exists, so `main` should stop doing start-up work by hand. I'll build a `CVtfApp` around the title, call `InitInstance`, and either return `ExitStatus()` when that fails or hand control to `Run()`. Whether `InitInstance` fully replaces the old `ApplicationStart` plus `EngineInit` sequence still needs a look before I drop those calls. The windowed choice goes in through `FrameOptions`. I keep the desktop path and the headless path as two small functions, `RunDesktop` and `RunHeadless`. Then `main` stays a parser and a dispatcher, and both paths use the same app class, not two start-up sequences.

With the new `--windowed`, `--headless`, `--script` and `--data`, the loose locals no longer scale, so I'm gathering them into an `Options` struct. `--script` and `--data` need a value. A small lambda takes the next argument, or prints "needs a value" and returns false so that `main` returns exit status 2, so a trailing `--script` can't read past `argv`. `--help` and `--version` still return as soon as the loop meets them. Anything the loop doesn't recognise is still appended, space-separated, to the title's command line, so `/LM`, `/NETLAUNCH`, `/R` and `/W` reach the title as before. `--paths` still wins over every mode.

`--headless` and `--script` only make sense together. If either one is given without the other, I print one message saying so and return 2. I don't silently fall back to the desktop, because a test runner that asked for no screen must never open a window. In headless mode, a script file that can't be opened also returns 2 before anything starts. The headless platform's message boxes are told to answer with their defaults and report on stderr, so a dialog can't stall an unattended run. A `--data` folder gets a trailing '/' if it lacks one before it becomes the program folder. Without `--data`, the program's own folder stays in use. After a successful `InitInstance`, the exit status comes from `RunScript`. That returns the program's own status, or 2 for a bad script line or a screenshot that can't be saved.

The help text gains the new switches and a line on the keys: Ctrl+Q quits, Ctrl+X exits, Ctrl+Shift+A opens the adult options. It also explains that `/R` means the picture isn't scaled, since that now matters to anyone seeing the window. The includes change to match. The startup header goes, and the app, script runner, file system and headless message box headers come in, along with `<fstream>` for reading the script.

Tests should pin down the argument handling: a missing value after `--script` or `--data` returns 2, and `--headless` alone or `--script` alone returns 2 with the pairing message. `--paths`, `--help` and `--version` should keep their earlier behaviour. An unreadable script should return 2 without starting the title. A short headless script that waits, clicks and takes a screenshot against a data folder given without a trailing slash should end with the program's own exit status and leave a PNG behind.